In the capture dialog, the picture options and the merge controls do nothing when used. Changing colour mode, crop mode, hand crop, border fill, auto capture mode or rotation, the zoom, original-size and best-fit buttons, auto focus, and the device and image settings buttons has no effect. The two-picture merge box, its direction radios, the secondary-camera merge box and its options button are also dead. Switching the language also sets the Capture button back to its single-shot label, even when an auto capture mode is selected. All of these controls should work, and the button label should match the current mode after a language change.

The dialog dispatches control notifications through the static kRoutes table. Each entry pairs a control ID and a notification kind (selection change or click) with a lambda that calls into the dialog. Today the table covers the language box and the Save button, among others, but has no entries for the picture-option controls or the merge controls. A click or selection change on them probably reaches no handler, so nothing happens. The options_ and merges_ members hold the logic these controls need. MergeControls is gaining OnMergeChange, OnHorizontalChosen, OnVerticalChosen, OnSecondaryMergeChange and OnMergeOptions, but nothing connects the notifications to them.

I'll add one route per control. Combo boxes (colour mode, crop mode, auto capture mode, rotate) use kNotifySelectionChange. Buttons and check boxes use kNotifyClicked. Each lambda forwards to options_ or merges_. Keeping everything in the one table, grouped with short comments, is better than a special-case switch in the dispatcher or handler methods on the dialog itself. The dialog stays a thin router, and the component that owns the state owns the behaviour. The merge rules stay inside MergeControls: switching on the two-picture merge ends the secondary-camera merge and multiple crop, and switching on the secondary merge ends the two-picture merge.

The language problem is separate. OnLanguageChange reapplies the dependent enable states, but its text pass names the Capture button for single shots whatever the auto capture mode is. Calling options_.OnAutoCaptureModeChange() at the end puts back the auto-capture wording when a mode is selected. That handler is meant to make no library call, so running it here costs nothing. I still want to confirm it touches only the button text and enable state, and does not start anything.

Wiring these routes changes what the existing restore code does. RestoreOptionSelections uses SetSelectionAndRun and RunHandler, which probably resolve through the same routes. Those calls now do real work, so the restore after a device change needs care. There, restoreSelections is false, and the auto capture mode on screen should stay rather than fall back to the saved start-up value. In that case I'll only rerun the handler. The secondary-merge check box should likewise be set from saved settings only when restoring. MergeControls also needs the real preview dialog and a MergeOptions copy in place of the plain ints. A non-const Pipeline() accessor is probably needed by the new option handlers.

Tests should check several things:
- Each new control ID and notification kind reaches its intended handler.
- A language change while an auto capture mode is selected leaves the Capture button with its auto-capture label.
- A device change keeps the on-screen auto capture mode and the secondary-merge check state.
- Checking either merge clears the other, and the two-picture merge clears multiple crop.
- Cancelling the merge options dialog leaves MergeType and MergePosition unchanged, while OK keeps what the dialog shows.